A write that is killed part-way through leaves behind a hidden temporary file beside its target, and that file stays there forever. Its content may be complete, but it never gets its real name. On a Windows share a hidden name hides nothing, so transfer software that sends every file in a folder, such as a partner's EDI pickup, would send the leftover as a message of its own. Exports should clear such leftovers from their folder before staging a new file, and tell the user what was removed. They must never touch a file that another write is still working on.

Today StagedFile, writeFileAtomic and moveFileNoReplace stage bytes under a hidden name beside the target and rename it when done. A kill leaves that temporary file behind, and nothing can tell a leftover from a file that another process is still writing. Age alone is a poor test, because a slow export in another process can look as old as a dead one. So I want the temporary file to carry a flock from its creation until it has its name or is removed. StagedFile therefore needs to keep that lock in a lock_ member and free it through releaseLock. A free lock then means the file was abandoned. Where O_TMPFILE works, the file can be created nameless, locked, and only then linked, so it is never seen unlocked. Where a file system cannot create a file already locked, there is a short window in which it is unlocked. For that case I keep empty files younger than a minute. Where flock is not supported at all, the file simply gets no lock.

The clean-up, removeAbandonedStagedFiles, must be narrow. It accepts only names of the exact staged shape: a leading dot, some name, ".tmp", and twelve lower-case hex digits. Names that are too long are cut and given a "~" plus a hash. It accepts only plain files, never links, and only files whose lock it can take without waiting. It also has to check that the name it unlinks still names the file it locked, because a file that took its target name in the meantime must not be removed. A folder that is missing or cannot be listed returns nothing. Names go back with control characters replaced by "?". Failures go back with their reasons, so that abandonedStagedFilesNote can turn both into a Czech sentence for the export's note.

Tests should pin down the name shape: upper-case digits, eleven or thirteen digits, a missing leading dot or a missing name all fail. A test should also kill a child mid-write and check that the leftover is removed, while a staging child that is still alive keeps its file and can still publish it.